The conveyor reply tests do not cover a deeply nested identification reply, though the laser and vision replies have this check. We want proof that such a reply raises an exception inside the API guard and leaves the caller's record unchanged. Sharing the nested-array builder across these tests is also wanted.

Today the conveyor test file checks hostile replies for range and wait records, but nothing feeds a pathologically deep document to RecvConveyorIdentificationParamter. The laser and vision tests each build a 1001-deep "[[...]]" string with two hand-written loops. That helper now lives in the shared process-records support header as nestedArrays, and those tests switch to it, so the conveyor test should use it too. The reply also needs a check that getConveyorIdentificationParamter, called under qor::api::guarded, turns the parse failure into an exception result rather than a crash or a partial write.

I include api/request.h for guarded and the support header, then wrap the int-cast return value in guarded. expectExceptionResult with the "deep" tag probably comes from the wire-cases helpers. The test pins down two things. First, the guarded call reports an exception. Second, a sentinel value of "kept" in detectSrc_globalVar survives, which shows that conversion is all-or-nothing.